When the install is cut short and one of the programs the converter starts is missing from the program folder (the earlier-file reader HrbConvRead or the check program HrbCheck), conversion must not go ahead or blame the user's file. Setup should end with a failure and show one message that names the missing program's full path and asks the user to reinstall. It must write no output file. Once the program is back, the same input should convert normally.

Reading the earlier file and checking data files now run in separate programs in the program folder, no longer in children forked from the converter's own process. That makes a new failure possible: a program that is not there or cannot be run. Today that case can surface as a read or check failure, which is easily reported as a damaged input. That is wrong and frightening, because the file is fine and only the install is broken. I want setup to recognise that a needed program cannot be started and say exactly that. It should use its own text, "コンバートに必要なプログラム" with the path quoted, and end with exit code 1 before anything is written. The reader and the check code probably have their own "missing program" messages. The converter's setup still needs a look to confirm it reports one combined message at its level rather than passing the reader's text through.

The test should take each program away in turn by renaming it, so it can be put back cleanly. For each, it should pin down the exit code, the single message with the exact path, and that no output file exists. Then, with both restored, the same input file must convert and show only "コンバートに成功しました。". That proves the missing program did no harm to the input. One Jet version (Jet4) is enough, since the failure does not depend on the file format.